Saving a sheet as text writes the temporary file and puts it in place of the target in a single step. The saver gets no chance to read what was written and check it before the original file is replaced. I want a save to be able to judge the very bytes it wrote, and to leave the original file untouched when they do not hold up.

Today the header offers WriteFileReplacing, and FreeTemporaryPath for writers that create the temporary file themselves. It picks a free name through FreeTemporaryPath, writes the bytes there, and goes straight on to ReplaceWithTemporary. A caller that wants to read the file back first cannot step in between its writing and replacing. I am splitting the writing half out as WriteTemporaryBeside. It returns the temporary file's name, or an empty string with `error` set. WriteFileReplacing becomes that call followed by ReplaceWithTemporary, so its behaviour should stay the same.

The contract matters on the failure paths. If no free name exists, or the file cannot be created, nothing is left on disk. If the write or flush fails, the partial file is removed before returning. Once a name is returned, the caller owns the file: it must either replace the target with it or remove it. The text saver still needs updating to use this together with the new written-text walk and the read-back check.

Tests should pin down three things. A failed create leaves no temporary file. A successful call leaves the target untouched until ReplaceWithTemporary runs. WriteFileReplacing still replaces the target as before.